Every listing today comes out on A4 and carries only Author "Talmeric" and a Creator string in its document information. For a listing meant as a record of the sources, that is not enough. The PDF should hold each listed source file exactly as it was read, along with its last-write time. It should also be able to carry a title, a subject, an author, and creation and modification dates, and ask viewers to show the title in their window bar. The paper size should be selectable as well. Ordinary listings must come out exactly as they do now.

At present the measuring pass in `State::measure` sets the throw-away page to two fixed constants, `a4Width` and `a4Height`, and fits the Courier size to that width. The document information is written inline in `close`. Only when `libraryOk(pageFailure)` holds does it call `HPDF_SetInfoAttr` for Author "Talmeric" and for Creator, and if either call fails it records "CAN'T SET page". Nothing in the writer can embed a file, and nothing can set a title, subject or date. A record run needs all three: paper of its own choice, the sources inside the PDF, and metadata that says what the document is.

For paper, I replace the constants with a `PaperSize` parameter on `measure`. I keep the existing three-argument `open` and have it forward `a4Paper`, so existing callers stay on A4 without edits. A new overload takes the size. The comment about the library rounding its default page to whole points still applies, so I keep it next to the `HPDF_Page_SetWidth`/`SetHeight` calls. The margins remain constants, which means the font is fitted to whatever width the paper gives.

For metadata, I pull the info writing out of `close` into `State::writeInformation` and feed it a `DocumentInfo` stored on the state by `describe`. Its defaults (author "Talmeric", everything else empty or off) reproduce today's output. Empty strings are skipped, and each value is cut to `stringMax` before it goes through the reused `text` buffer. Creator is set whether or not the author call succeeded, because its result is combined after the call. Title, subject and the dates are only attempted while everything so far has succeeded. When `dated` is set, CreationDate and ModDate are both the same UTC date from `haru::utcDate`. The viewer flag goes through `haru::displayDocTitle`. A failure here now reports "CAN'T SET info" instead of the page message, which is more honest. `describe` itself may run out of memory copying strings, so it catches `bad_alloc` and records the same message.

Attachments go through `haru::Attachments`, kept on the state for the document's lifetime. `attach` does nothing once the writer is not usable. That probably covers an earlier failure, which then stays the first word. If the add fails it sets "CAN'T SET embedded file", and it then runs `libraryOk` with that message so a library-side error is caught too. Embedded files form a name tree with sorted keys, so callers must supply them in byte order of their paths. I document that on `attach` instead of sorting inside the writer. The sections already arrive in that order, and sorting would mean holding every file's bytes until close.

Around the writer, `ListingQueue` needs an `attach` op that copies path and bytes into its buffer and replays them in order. If pushing fails, it falls back to a direct call. The driver, when the record setting is on, hands over each source's bytes without the trailing zero it appends. It also computes their SHA-256 for a checksum line in the statistics. Whoever builds the `DocumentInfo` for a record probably wants the first listed path and the listed count, which the driver now tracks. That use still needs a look.

Tests should pin down the following:
- An A4 listing with default info has Author "Talmeric", the given Creator, and no Title, Subject or dates.
- A described record carries the title, subject and author, identical Creation and Mod dates in UTC, and the display-title preference.
- Opening with another paper size changes the page size, and the font is refitted.
- Attached files appear as embedded files with their bytes and dates intact.
- An attachment failure surfaces as "CAN'T SET embedded file" and an info failure as "CAN'T SET info".
- The three-argument `open` still yields A4.